Client and MainForm sit in the connection namespace and live under connection/ headers, even though they model the logged-in client and its window rather than the network link. I want them moved into a namespace and header directory of their own. Every props, cards, table and dispatch caller should follow the move, so that the module layout says what each piece is.

The props header forward-declares Client inside namespace connection. ExitGameDll, AddPropChatLine, ShowPropText, PlayBaoXiang and OpenBaoXiang all take a connection::Client&. The same forward declaration shows up in the cards and table headers, and the sources include connection/client.h and connection/main_form.h. The hall link and resource pictures really are about the connection, so they stay in connection/. Client and MainForm are the application's state and its window, so they get their own client namespace. I could leave a namespace alias behind instead, but that keeps the misleading name around, so I am renaming outright.

In this header only the forward declaration and the five signatures change. Their behavior stays the same. The definitions in the props source, plus every other caller such as table layout, card picture display and the login handlers, need the same rename and the new include paths. A couple of wrapped signatures get reflowed along the way. I also still need to check the build files and any remaining includes of the old headers. A build with no leftover connection::Client references is the real check, and the existing tests should pass unchanged.